When a print queue is stopped or not accepting jobs, Zentaro still hands it the PDF. CUPS takes the job, Zentaro marks the report or ticket as printed, and nothing comes out. If the program stops between the print system taking a job and the queue mark being written, the job prints a second time after restart, because nothing records what was already sent. I want a blocked queue reported as an error before anything is sent. I also want a way to learn what actually happened to a job sent earlier, so that no job is lost and none is printed twice.

Today printPdf resolves the printer name, builds the job options and submits the PDF. The only signal it returns is whether CUPS accepted the job, with its id. A queue in printer-state 5 (stopped) or with printer-is-accepting-jobs set to false can still take the job or sit on it unseen. To the caller that looks like success, and the queue entry gets its printed mark. I want printPdf to check the destination first. It will look up the queue with cupsGetDest inside the Dests wrapper, read the two options, and return result.error with a readable sentence before submitting anything. If the destination is unknown, the helper returns an empty problem and leaves the existing submission path to report the failure. I am not re-checking the state after submission. A queue can still stop mid-job, and that is what the later status lookup is for.

Crash safety needs the print system's own view of its jobs. The callers keep a journal: an attempt is recorded as started before printing and as accepted once a job id is known. When an entry is left "started" with no id, the only link back to CUPS is the job title. So findJob takes a title and a lower time bound and scans every job of the current user. It takes the newest match whose creation_time is at or after since. It tells the caller whether CUPS answered at all, so "no such job" is not confused with "could not ask". It also reports received as false for a held job. That is why the report engine now passes printOptions.title through, falling back to "Zentaro", and why the form sets the title from the journal key.

For followed entries the tick needs one snapshot of all job states. jobStates returns an optional map from job id to printer and a reduced state: Stopped, Canceled, Aborted, Completed, and everything else as Waiting. It returns nullopt when cupsGetJobs2 fails, so a lost connection never reads as "job vanished". A single call per tick is cheaper than querying each job, and settleJournal already calls it at most once. cancelJob wraps cupsCancelJob2 so a stale job can be removed before its work is requeued, which pairs with the new requeue statement.

Edge cases. Titles are compared as exact UTF-8 bytes, so the journal key's title must be unique per attempt. Jobs created before since are ignored so an older print of the same report does not match. When several jobs match, the comparison keeps the newest, and on equal creation times the later entry in the list wins. A missing title or dest pointer must not crash the scan, and the job array is freed with the same count it was fetched with.

Tests should cover a stopped queue and a rejecting queue: each should produce the error with the queue name and submit no job. findJob should pick the newest matching title after since, mark held jobs as not received, and report answered as false when CUPS is unreachable. The state mapping should be checked for each IPP state, and cancelJob should report success only on IPP_STATUS_OK.